The tarnloader server program does nothing yet. Launched, whether on demand or by hand, it prints a version banner and exits. Tarnwick cannot hand item-bank work to it. The server should stay running and serve the current user's session on a private local socket, with only one instance per session. It should stop once its work is finished, so the main program can rely on starting it whenever it needs to.

Right now main sets the application name and version, writes a banner line to stdout, and returns 0. No event loop ever runs, so a client launching it gets nothing. I want it to take a per-session lock first. If IpcPaths::ServerLock() is empty there is no private runtime folder, and I fail with a message and exit code 1. Otherwise I take a QLockFile and try it without waiting. If another instance holds it, I exit 0 quietly, because the socket belongs to that first server. I use the lock instead of a trial connect to the socket because a connect probe can race and can be fooled by a stale socket file. I also set the stale-lock time to 0 so that a crashed server's lock, with a dead pid, is reclaimed.

Next, BankServer listens on IpcPaths::ServerSocket(). On failure it reports the error and exits 1. Otherwise its finished signal quits the app. Tests should check several things: the server exits after release, no second process stays alive, the socket lives under the private runtime folder, and client calls fail promptly if the server is killed.